Printing from a QuickDraw port comes out only as the pixels of the port's surface, so a printed page has the screen's resolution. Text and shapes look jagged on paper, and the output has no glyphs or paths a printer or PDF could use. A port should be able to send what is drawn into it onto a page's cairo context as well. Shapes, lines and text should go as real paths and glyphs, laid out as they are on screen. What paper cannot show that way, such as inversion, hilite and arithmetic modes, images and outlined faces, should still appear, as the pixels it made.

Today every drawing call renders into the port's cairo surface and marks the touched device rectangle dirty through Touched, and that is all a page can get. A port needs an optional, non-owned vector context whose user space is the surface's pixels. Drawing then has two outputs: vector paths where the transfer mode can be shown on paper, and raster fallback where it cannot. This internal header is where the shared machinery goes, so the shape, line and text code can all reach it.

The awkward part is keeping the two outputs in order. If an inverted rectangle falls back to pixels and a later line goes as a path, the pixels have to land on the page before the line. My plan is for the port's State to carry a pendingRaster region in surface pixels, owned there. Touched adds to it whenever a vector context is set, through NoteRasterOnly. Anything that draws vectors first calls FlushRasterOnly, which puts those pixels down as an image. Putting that inside a CVectorScope constructor, which also saves the context and clips it to the port's clip, means no caller can forget it. When drawing did go as vectors, the surface pixels it also produced must not be noted. CDrawnAsVectors, an RAII flag set around those draws, covers that, so Touched's note is suppressed. I prefer this to threading a flag through every pixel routine, because Touched is already the one choke point.

Several helpers follow from this. The mode normalisation is duplicated inline in ApplyBits and OneBitOps: source modes shifted by patCopy, not-modes inverted and shifted back by 4, ditherCopy mapped to patCopy. I'll pull it into ShapeMode so VectorFill can judge modes the same way the raster path does. VectorFill takes a path builder as a std::function, which needs the functional header, plus a fill rule, pattern and mode. It returns false with nothing drawn when paper can't express the mode, and the caller then lets the pixels go through. DeviceClip exposes the cached device clip for clipping and flushing. AddRoundRectPath covers rectangles, ovals and round rects in one routine, with a reverse direction so an inner path cuts a hole under the winding rule, which frames need. AddPenSweepPath gives the area a pen covers along a line, and AddRegionPath gives a region's rectangles as a path. SetVectorColor turns a surface pixel into a cairo source.

Other parts have to change with this. CGrafPort gains SetVectorContext and GetVectorContext, and changing the context has to flush what is pending onto the old one. DrawShape splits into a Paint lookup per verb so a vector branch can share it. Text gets a PrintText path that falls back for outline and shadow faces, for modes other than srcOr, srcCopy and srcBic, and for fonts with no scalable face. State must destroy pendingRaster when it goes away.

Tests should check a few things. With no vector context, output is unchanged. A paintRect in patCopy reaches the page as a path and leaves nothing pending. An invert followed by a frame puts the image down before the path. And switching or clearing the context flushes the pending pixels.